The test for dragging left to create a task builds its expected end date by calling the project's own rounding, so it only repeats whatever the code does. Rounding is now meant to depend on the canvas zoom, so the test should state the concrete date it expects.

Today DraggingLeftMakesTheAnchorTheEnd checks the end against dateByRoundingDateToIntervalSnapOption(at(2024, 1, 5, 12), 36000, 2). That is a tautology: if the rounding is wrong, the test is wrong in the same way. The begin is already checked as a literal, Wednesday 10:00. Meanwhile the drag paths are moving to a date grid built from the display attributes. Date lookup goes through its dateForX, and the rounding call takes an extra grid.snapThresholdSeconds() argument. To keep the old style, this test would have to build the same grid and pass the threshold, and it would still prove nothing on its own.

So I pin the outcome instead. The anchor, Friday 12:00, is rounded as an end to the 36000 s interval, which is the working day. It should come down to Friday 10:00, and I update the comment to say so. One risk needs a check: the threshold at the test's zoom must not snap 12:00 to some other boundary. If the test fails, I need to decide whether the code or the expectation is at fault, not just copy the result.